The request helper that clamps an optional integer field does not always clamp. For a non-negative value below the allowed minimum (for example 0 when the minimum is 1), it probably returns the value unchanged, while negative values are raised to the minimum. Callers rely on the result lying within [minimum, maximum], so a request can push an out-of-range setting through. Please make the clamping variant always return a value within bounds, or the fallback when the field is absent or null. The strict variant must keep rejecting out-of-range and non-integer values exactly as it does now.

Both optionalInteger and clampedInteger repeat the same lookup. A missing or null key gives the fallback, a non-integer throws InvalidField, and an unsigned value above maximum needs special handling because it may not fit the signed type. The bug sits in clampedInteger's unsigned branch. It handles only the upper bound: anything not above maximum is returned as get<std::int64_t>() without going through std::clamp. The JSON library probably stores parsed non-negative literals as unsigned, so an ordinary small positive number lands in this branch. With a minimum above zero, a value below it then slips through. Only negative numbers reach the std::clamp line.

I could patch that branch by hand. But the real cause is two copies of the same parsing that have drifted apart, so I want one shared, file-local helper. It returns nothing for absent or null, throws for non-integers, and otherwise returns the value plus a flag for whether it lies in [minimum, maximum]. For an unsigned value over maximum it returns maximum with the flag false, which avoids converting an out-of-range uint64. optionalInteger throws when the flag is false, which matches its old behaviour. clampedInteger always feeds the value through std::clamp, which turns an oversized unsigned value into maximum as before and now raises small non-negative values to minimum. The fallback itself stays unclamped, as before. The header should not need to change, since the helper lives in an anonymous namespace.

Tests should pin the fix: minimum 1 with input 0 gives 1. They should also cover the unchanged paths. A huge unsigned value clamps to maximum, negatives clamp to minimum, absent or null gives the fallback, and a string or float throws. For optionalInteger, values outside either bound throw, a huge unsigned value throws, and in-range values pass through.